Today the converter gives both AVI files a frame rate guessed from the frame height: 29.97 for frames up to 500 rows, 25 otherwise. A rate the user picks, or one the first frame's file header declares, is ignored. The window's Convert should honour a chosen rate first, then the header's rate, then the size-based guess. It should also pass on the chosen look for the colour pass.

In CConverterDlg::OnConvert the job takes its rate straight from geometry->rate. That value depends only on how tall the first frame is, so a user who wants 24 fps, or whose frames carry a rate in their header, still gets 25 or 29.97. I plan to build the rate with ChooseRate, which takes m_settings.rate, the header rate of firstFile and *geometry in that order. I will store both the rate and its source in the job so the pass can report where the rate came from. Reading the header costs a file read, so I call HeaderFrameRate only when no rate has been chosen. The job also needs m_settings.look.

This relies on the FrameRate-based geometry and job fields and on frames/frame_rate.h being included here. The command-line report and the run scanner should use the same ChooseRate so that all three agree. Tests should pin that a chosen rate beats the header, that the header beats the size, that the size is the fallback, and that each case records the matching source.